A load started by a timer (a reconnect, the roll) only waits for an owned dialog. It still runs inside an ownerless message box, such as the one the Bursts box raises, and while the chart's mouse is held. A line being drawn is then saved cut short where the mouse stood. A key that loads mid-gesture has the same problem. A timer asked for by a session that has since ended can still be armed. The caption and the symbol strip can also name different symbols around a load that a log-off ends. Each of these should leave the load's state alone.

Today the timers' wait seems to look only for an owned, modal dialog, the kind that disables the main window. The existing test proves that and nothing more. It opens System Settings, fires the roll timer inside the dialog, sees no request, and after Ok sees SPY loaded with one line. An ownerless box disables no window, though. The "no burst files" box behind the Bursts button is one, and a timer firing under it starts the load right there. The chart's mouse is never consulted either. With the right button down for the crosshair, or the left added to draw a line, a load that begins saves the half-drawn line at the mouse's position. I want the wait to cover every box or dialog the program has open, owned or not, and any held mouse gesture on the chart.

I'll turn the single test into a table of four holders: the parameters dialog, the Bursts box's ownerless box, the crosshair held, and a line being drawn. Each case fires the timer while held and must count zero symbol requests. After release it must reach SPY live with the expected lines, 1 for the first three and 2 when the line was finished after the load waited. Between cases I clear Trendlines and DataSets, because the previous case's lines sit in SPY's file. The parameters dialog gets Cancel rather than Ok so it writes no settings for the next case to read. I also check that the box was not force-closed.

A key is different. The timers' wait does not hold it, so F4 during a drag still loads. Rather than delay keys too, the load should end the gesture first: drop the unfinished line, clear GestureHeld, and make the later release on the new chart draw nothing. The test checks one line held and one in the file before closing the window, and one in the file after closing it. The chart's own mouse handling probably needs to treat any end of a press as the end of the gesture. The lifecycle and breadth tests cover this: a release outside, a move with the button up, capture taken by another window. The mouse helpers in the recovery fixture now pass button flags, which suggests the move's flags will be read.

The feed thread asks for timers by posting WM_ARM_FEED_TIMER. If a log-off is handled before that post, the reconnect timer gets armed for a session that is gone. I'll tag each arm with the session's sessionsEnded count through FeedTimerArm and arm only when it matches. The test posts an arm with the current count and sees the timer, logs off, posts the stale count and sees none, then posts the new count and sees it armed. A ten-minute period keeps the timer from firing during the test.

For the caption, the recovery test shows the caption should always name the symbol the strip names, even for an unknown symbol asked for by command. So I'll check them together at three points: while QQQ loads from the New Issue dialog, after F2 ends that load as a log-off, and after the next log-on. A probe message keeps reposting itself until the QQQ request appears, then reads both names and presses F2. The wait then requires no running request and an Offline status.

The header comment at the top of the file has to list the wider wait and the ignored stale arm. symbol_dialog.h needs including for IDC_GETSYM_SYMBOL.